Two table-metadata checks in the SQL database engine, HasNaturalOrder and LikelyInStoredOrder, each repeat the same sequence by hand: prepare the dialect's statement, bind the table's stored name, run it, look at the first row, then finish reading. The two copies already differ in small ways, such as when the table name is resolved, and any later change to how these probes run has to be made twice. The duplication should be collapsed so both checks share one way of running a one-table probe. Their results must stay exactly as they are now.

Right now HasNaturalOrder resolves the stored table name and fetches naturalOrderSql. If that SQL is empty it returns true. Otherwise it prepares the query on the connection, binds the stored name at position 0, runs it, records whether next() produced a row, calls finishReading and returns that flag. LikelyInStoredOrder does the same with changedRowsSql, except it checks for empty SQL before resolving the name. Its answer is the negation of "a row came back and value(0).toLongLong() > 0". Apart from that, the prepare/bind/run/next/finishReading block is identical in both.

I'll put a small helper in the anonymous namespace. It takes the Connection, the SQL and the stored name, and returns std::optional<QVariant> holding the first column of the first row, or nothing if there was no row. Returning the value covers both callers. The first only needs to know a row exists; the second needs the number. A helper that returned only a bool would work for one of them and not the other. The helper has to call finishReading before it returns, whatever the result, as both callers do today. Then HasNaturalOrder becomes "sql empty, or the helper returned a value". LikelyInStoredOrder becomes "no value, or the value's toLongLong() == 0". That matches the old !(row && value > 0) only if the count is never negative, so I'll take a quick look at the dialects' changedRowsSql. I'll keep the empty-SQL early return in LikelyInStoredOrder ahead of resolveTable, so a dialect without that SQL still doesn't resolve the name. The helper needs <optional>.

Tests should pin down each method's result in four cases: empty dialect SQL, a probe that returns no row, a row with a zero count, and a row with a positive count. They should also confirm the connection can still run further statements afterwards, which is how a missing finishReading would show up.